Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as long initializer rows in the rectangle and oval tests and long status-text calls. Others are wrapped in ways the formatter would not choose, and one `else` sits on its own line after a closing brace. This makes diffs noisy and means a formatting check cannot pass cleanly. The code should be brought back in line with the agreed style so that everyday edits produce only meaningful changes. No behaviour should change.

Right now several spots break the column limit. In the rectangle test file these are the expected handle-point table in `HandlePointsFollowTheShape`, two of the `Case` rows in `SizeHandlesScaleAboutTheCentreAndSayHowMuch`, and the `KeyedArchiver::archivedData` call in `DictionaryAndArchiveKeepTheRoundness`. The oval tests have the same kind of long rows. `TDRectangle::transformControl`, `TDOval::transformControl` and the `TDStatusText::show` declaration and definition carry long calls or signatures too. Some code has the opposite problem. The ternary in `TDOval::node`, the ternary in `TDBezierGraphic::startManipulation` and the condition in `sameElement` are split at points the formatter would not pick. `TDStatusText::format` also has `}` and `else {` on separate lines. None of this is a bug. It is just inconsistent layout.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Done by hand, the result would drift again as soon as someone else formats. Letting the tool decide keeps things reproducible. It also means accepting its choices even where they look a little odd. Long brace-initializer arrays get packed into aligned columns, as in the expected-points table and the oval `cases` array. Over-long `Case` rows get their trailing `Rect(...)` pushed onto a continuation line. Ternaries are moved whole onto the line after the `=`. I won't fight those choices with manual tweaks. The `} else {` cuddling comes from the same style rules.

The edit only touches whitespace and line breaks, so there is nothing new for a test to pin down. Still, I need to confirm that the initializer tables and expected status strings such as "Height: 200.00%" keep exactly the same values and order after rewrapping. The existing rectangle, oval and status-text tests should build and pass unchanged. A formatting check over these files should then report nothing left to fix. Other files with similar drift probably exist and still need a look.